The renumberer is starting to rename a picture's companions (raw files, sidecars) together with the picture. The fault-injection test only covers directories of plain pictures. A rename that fails partway through a picture-and-companions group must still end the run as a failure, whatever the error, and leave the directory in a state we can reason about.

The fault-injection test walks a table of directories (kFresh, kNumbered, kShifted), each paired with the rename call that should fail. It crosses every pair with EACCES, EXDEV, ENOSPC and EBUSY and expects the run to end as a failure. None of those directories has companions, so a failure that strikes between a picture and its raw or sidecar is never exercised. That is the new risky spot, since a group's renames are now several moves rather than one.

I'll add a directory kGroups holding a.jpg with a.CR2 and a.jpg.xmp, b.jpg with b.xmp, and an already-numbered 01.jpg with 01.CR2. The comment will say each group moves picture first. I'll add cases that fail on calls 2, 3 and 5, which probably land on a companion after its picture, inside the second group, and later in the run. I'd rather extend the existing case table than write a separate test, so the same errors and checks apply. The exact call order depends on the planner's ordering and still needs a look. Whatever that order is, the test should show the run reports failure each time.